The reverb's tank step is written out three times. The scalar per-sample step has one copy, and the block path in processFiltered has two near-identical inline copies, one for half A and one for half B. The modulated allpass read, with its fractional interpolation, is also duplicated between the scalar and block paths. Any fix to one copy has to be repeated by hand in the others, and the copies can drift apart without anyone noticing. I want each of these written once, with the reverb's output unchanged to the bit.

Today runHalf steps one half of the tank for a single sample. When modOn is set, it reads the input allpass at apBase plus the modulation, using first-order allpass interpolation: it floors pos minus one half, derives eta from the fraction, mixes two neighbouring ring taps and feeds back the previous output held in apState. Otherwise it reads at the fixed integer delay. The block path in processFiltered precomputes raw pointers into each ring for a run in which no ring wraps. It then repeats the whole half body twice per sample, once with the A-suffixed pointers and once with the B-suffixed ones, and it has its own lambda, swept, that reimplements the same interpolation.

There is no bug behind this. The problem is the triplication. The interpolation formula appears in two places, and the allpass, line1, damping, ap2, line2 and tanh sequence appears twice inside the loop, differing only in suffixes. Each copy is a place to drift.

For the interpolation I'll write one free function in the anonymous namespace. It takes a raw buffer pointer, the mask, the write index, the position and the state by reference. Both call sites can use it: runHalf passes ap.buf.data(), and the block path passes the Ring's plain buf pointer. I won't make it a member of Ring, because the scalar path's ring is a different type with a vector buffer. The scalar version indexed with a size_t cast while the block version did not. After masking, the index is non-negative either way, so a single int32_t form is fine. I still need to check that the scalar ring's mask converts cleanly to int32_t.

For the half body, I'll group the eight per-half pointers into a small aggregate with named fields and add one lambda that runs a half for sample j. The lambda takes that aggregate plus the ring, base, modulation array, allpass state, the damping filter and the input. The state and the OnePole have to go by reference so their history carries across samples, exactly as stateA and dampA did before. I'm choosing a lambda over a member function because it needs fb, infinite, modOn and i0 from the enclosing scope, and passing all of those explicitly would clutter every call. The write fields point to non-const float, so the aggregate can stay const while writes still go through it.

The modulation index needs care. The old code read modA[i], and the new lambda reads mod[i0 + j], so I have to confirm that i is exactly i0 + j in that loop. The swept read still uses ap.write + j, which is right only because ap.write is not advanced during the run and is written back afterwards. The read must still happen before the writes to apW, l1W, ap2W and l2W. Keeping the statement order identical also keeps the float rounding identical, so outputs should match bit for bit. The same holds for the A-then-B order, because inA and inB are computed from the previous outA and outB before either half runs.

A test should render identical input through the reverb and compare the result sample for sample against a reference captured from the current build. It should cover modulation on and off, infinite on and off, and block lengths that force the path to split around ring wraps, so both the scalar runHalf step and the block step are exercised.